Every routine that walks the dictionary's double-array cells keeps its own copy of the walk state: the current offset and the parent cell. After each successful move it has to remember to set the parent to the new cell and recompute the offset. That bookkeeping is copied into segmentation, full scan, lookup, longest match and word listing, so a slip in any one of them would quietly corrupt matching. The walk should advance in one place. The two nearly identical listing loops in the dictionary comparison should also collapse into one. Segmentation, lookup and comparison output must not change.

Today `Next(nOffset, nParent, nId)` only computes the candidate child. It returns -1 when the id is negative, when the offset is negative, when the slot passes `m_nLowerBound`, or when the cell's `check` differs from the parent. Otherwise it returns the cell index. Each caller then does the same two assignments: `nParent = nCell` and `nOffset = Offset(st)`. In `MMSegment` and `MMFullScan` those sit right after the state lookup. `Find`, `GetMaxWord` and `GetWords` repeat the same pattern. The "is this a leaf" test, `nOffset == nCell`, only works because those assignments ran first. So the walk's correctness is spread across every caller.

I want to bundle the two values into a small `Walk` struct that starts at the root, with parent -2 and offset 0. I also want to replace `Next` with `Step(walk, nId)`, which does the bounds and check tests and on success writes the new parent and offset into the walk itself. On failure it returns -1 and leaves the walk untouched. That matches today's behaviour, because callers only updated their locals on success. Resetting in `MMSegment` becomes assigning a fresh `Walk`.

I could keep `Next` and add a helper for the update. I could also make the walk a class with its own methods over the cells. The first still leaves callers free to forget the update. The second drags the cell vector and bound into another object for no gain. A plain struct plus one const member function keeps the state private to `CPDAT` and puts the update where the check happens.

There are a few edge cases. `MMSegment` used to guard with `id >= 0 ? Next(...) : -1`, and it sets `id` to -1 when `m_cells` is empty. `Step` tests `nId < 0` before touching `m_cells`, so I can drop the guard and the empty dictionary still never indexes the vector. `MMFullScan` and the lookups already check `m_cells.empty()` before walking. I'll note in the header that the cells must not be empty. `Offset` yields -1 for a damaged `INT32_MIN` base, and the negative-offset test at the top of `Step` makes the next step fail, as before. The leaf tests become `walk.nOffset == nCell`. That is equivalent, because after a successful step `walk.nOffset` is `Offset(st)`, the value the old local held.

`WordTermCompare` has two loops that differ only in which term vector, which ranking and which output string they use. I'll fold them into a local lambda taking those three. `order1` is passed for the first dictionary and `RankTerms(pDict2->m_vecTermFreq)` for the second; the temporary binds to the const reference for the call's duration. The skip of `freq <= 0` stays. Shared terms are marked with -1 earlier, so they are skipped, and the `n++ >= 10` break still caps each list at ten. Alongside this, the duplicated wrap-around add and the local GBK character finder elsewhere move to shared utilities, and an unused error-report wrapper goes. Callers of the old names still need a look.

Tests should pin down that output is byte-identical before and after. That covers `MMSegment` and `MMFullScan` on text with words whose end node still has children (the "word goes on" path) and with characters outside the charset. It also covers `Find` and `GetMaxWord` on a hit, a miss and a prefix, and `GetWords`. An empty dictionary must return without crashing. `WordTermCompare` should give the same three strings, including the ten-term cap on each difference list.